The subject box in the family-note form (家庭记事维护) takes text of any length. The database's Subject column has a fixed size, so a long subject, especially in Chinese, can overflow or be cut off when it is saved. Limit the box to what the column can actually hold.

TFm_AddNote builds Edt_Subject with a plain line-edit helper, edit(this, "Edt_Subject"). As far as this form's code goes, nothing limits what the user can type. The stored column is measured in bytes, and the text is probably encoded as GBK on save, since base/gbk.h is already included here. Because of that, a character-count limit like QLineEdit::setMaxLength would be wrong for Chinese text. The other forms are moving to ui::DBEdit with setMaxBytes, and the size comes from storage::textFieldSize instead of a hardcoded number. I'll follow that pattern and look up kNoteTable's "Subject" so the limit follows the schema.

I'll keep the object name "Edt_Subject" so lookups by name still work. I'll also keep assigning the result to Edt_Subject, which needs a check that the member's declared type accepts a DBEdit. A test should type more than the field size in multibyte characters and check that the accepted text's GBK encoding is no longer than textFieldSize for kNoteTable/"Subject". It should also check that a partial multibyte character is never left at the end.